At some printer resolutions, printed sheets come out the wrong size. Millimetre lengths go through a figure of whole dots per centimetre, then get cut toward zero. At 360 dpi a 273 mm DVD cover edge lands about half a millimetre too long. Every length and position should be within half a device unit of the true millimetre value, at any resolution.

Today StartPrintJob reads the logical pixels per inch and stores a rounded dots-per-centimetre figure in PrintScale. MmLenX and MmLenY multiply millimetres by that figure in 32 bits and divide by ten, truncating toward zero. The error has two sources. The first is the rounding of dpi/2.54 to a whole number: 360 dpi becomes 142 instead of about 141.73, and that error grows with the length. The second is the truncation, which makes -3 mm at 600 dpi come out as -70 instead of -71. halfWidthX repeats the same arithmetic with its own 64-bit product. Correcting the rounded constant alone would not help, because a whole-number per-centimetre step cannot be accurate. So I will compute v * dpi / 25.4 directly from LogPixX and LogPixY, round to the nearest unit, and put that in a shared header. The test recording device also needs it to size the paper. That lets me drop dotsPerCm and the DotsPerCmX and DotsPerCmY fields. halfWidthX becomes MmLenX of the halved whole millimetres, so 241 mm still gives 120 mm. Positions still subtract the device offset, which is asked for on every conversion.

Negative values must round to nearest too, not only positive ones. Tests should check 10 mm and 273 mm at 96 through 1200 dpi, each within half a unit of the true value. They should also pin the 360 dpi cover right edge to 3869 instead of 3876. The old tests that assert truncation or the dots-per-cm fields have to be renamed and rewritten. The pixel-measuring test helper that hardcodes 236 must switch to the true 600 dpi conversion.